Each GUI test file checks painting stability and GDI leaks by hand. It takes pictures around a repaint, compares them, then counts GDI growth over twenty made-and-destroyed controls, and each file builds its own setup to do it. These copies have drifted apart, and the media player bar test runs on its own rig instead of a real form. I want one shared, uniform check that every control family uses: paint alike twice, and leave no GDI object behind.

Today the media player test builds a BarRig, opens it, focuses it and holds the second cell down with Press at x=40. It then calls PicturesAroundRepaint twice over RECT{0,0,57,28}. Then it calls GdiGrowthOver(20, …) with a fresh rig, a click and a RedrawWindow, and expects zero growth. The panel/shape, button and spin files each repeat the same two-step pattern with their own setup and teardown, and each includes GdiLedger.h. That repetition is the problem. Every caller has to remember to paint, compare, destroy and count the same way.

I'll move to a shared helper, PaintTwiceAndCycle. It takes the form, the rectangle to compare and a factory that returns the created controls as TControl*. It gives back a PaintReport with samePicture and growth. The other files must be converted the same way and drop the GdiLedger.h include, and the helper probably lives with the other WineGui test support. For the player I now build a real TMediaPlayer on a ScopedTestForm with FakeMci. I place it at 10,10 with size 57×28, so the compared rectangle becomes RECT{10,10,67,38}. It shows only btPlay and btPause, uses a non-ASCII file name, is opened and is given focus so the focus rectangle is in the picture. I no longer hold a cell pressed; whether the helper still presses or clicks anything probably needs a look. The test should pin down both identical pictures and zero GDI growth.